On the HWH8 a capture window whose origin is an odd column or row produces wrong colours. The window then starts on a different colour of the mosaic than the Bayer phase names. Odd origins should be taken down to even, as the models with window registers already do, so the demosaic phase stays correct.

Today Hwh8Sensor::SetCaptureWindow clamps width and height to between 12 and kMaxWidth or kMaxHeight. It passes the origin through unchanged except for raising a negative value to 0, because the control sector carries the origin unsigned. The host image still starts at (0, 0), and the pipeline demosaics with the instance's Bayer phase. That phase assumes the window begins on an even column and row. An odd hStart or vStart shifts the mosaic by one, and every pixel gets the wrong colour.

I could adjust the phase per window instead. But mirroring is now what moves the phase, and the other models simply round the origin down to even. Matching them keeps one rule. So I clear the low bit after the max with 0, which means -3 still becomes 0 and 5 becomes 4. A test should check that odd, even and negative origins land on the expected even values, with width and height left unchanged.